When the operator types a coefficient on the settings page and presses the set button, the entry is refused if any character in it cannot be sent to the module. That includes characters past the part that actually goes on the line. Only the characters that are sent should be checked. Characters should be counted the way the operator sees them, not as bytes.

Today `ConfigRequests::Button2Click` passes the whole text of "Beilv" through `lineText` with the label "Coefficient", then hands the result to `protocol::coefficientFrame`. So a character the module's line cannot carry is refused wherever it sits. A euro sign typed after "0.001" blocks the setting, even though the frame probably only carries the first five characters and that sign would never be transmitted. My fix is to cut the typed text down to the protocol's coefficient width first, probably five, and only then run `lineText` on that prefix. Anything after it is neither checked nor sent.

The cut has to count characters as they appear in the edit, not bytes. "µ.001€" is three bytes longer than it looks in the text, yet it should send "µ.001", with µ as a single byte on the line. Cutting by bytes would split the sequence or keep too little. A bad character inside the first five, as in "0.00€1", must still be refused, and the message should quote only the part that would have been sent: '0.00€'. The test should cover a trailing euro, a longer value "0.0015€€" that sends "0.001", the µ case, and the refused case. For the refused case it should check both the exact message and that nothing is written to the port.